The series log builds each row from live capture state, such as the current frame counter, the timer interval and whichever channel boxes are ticked. That is not the data saved with the picture. Each log row should reflect that picture's own recorded metadata, so the log and the image file always agree.

Right now Form1::logStep builds the row from m_state. The picture number is FrameCounter. The scheduled time is recomputed as (FrameCounter - 1) times Timer1->interval(). The channels come from LastReading, and only when Channel0Check or Channel1Check is ticked. If any of these changes between capture and save, the log row differs from the metadata written into the image. The log also has its own ChannelValue struct, which duplicates the per-channel sample that the image metadata already carries. I'll drop ChannelValue and have SeriesLogRow hold std::optional<ChannelSample> from imaging/image_files.h. Then logStep can take the ImageMetadata passed to save() and copy its fields directly. An empty channel optional still means the channel was not ticked.

ChannelSample probably keeps the same ok, count and value order, because the test and bench build it with the same brace initialisation. I should confirm that. Picture and stopwatch fall back to m_state when the metadata lacks them, and the scheduled time falls back to 0. Other callers need updating too: appendChannel in the log writer, TestSeriesLog::rows and the timing bench. The tests should pin down that the CSV output is unchanged for rows with no channels, ok channels and failed channels.